The C++ sources are laid out inconsistently. Many one-line function bodies and long call expressions run well past the column width the rest of the code keeps. Constructor initializer lists put several members on one line with trailing commas. Some files separate the Qt includes from the standard-library includes with a blank line. Reading and reviewing these files is harder than it needs to be, and every unrelated edit risks mixing in layout noise. The code should follow one consistent format across the project, with no change in behavior.

In the window registry file, several lines are much longer than the surrounding code. These are the signature of `AndroidWindowRegistry::open`, the log line in `ended` that joins package and error, and the single-line bodies of `singleAppMode`, `idleShutdownMinutes` and `idleShutdownPending`. Other files have the same problems. The `AndroidWindowSession` and `OpenAppFlow` constructors use trailing-comma initializer lists. Small helpers such as `windowKey` and `inBackground` are written as one-liners. A blank line splits the Qt includes from `<cmath>` or `<cstdio>`. The cause is that nothing enforces one format, so each file drifted on its own.

I will apply one formatter style everywhere rather than fix this file alone, because the point is uniformity. The rules are: wrap at a fixed column, never put function bodies defined outside a class on a single line, break constructor initializers before the comma, and keep the include block contiguous. In this file that means splitting the `open` signature after `package`, so `title` goes on its own aligned line, wrapping the log concatenation after a `+`, and expanding the three short accessors into braced bodies. The callers of `open`, such as the lambda passed in `OpenAppFlow::openWindow`, are reflowed as well. Their arguments stay the same.

Every edit has to leave tokens unchanged and only move whitespace. Two places need extra care: string literals inside wrapped concatenations must not be split or changed, and the `if` in `OpenAppFlow::warmUp` that now wraps keeps its single statement. No behavior changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.